Several tests make their own scratch folder under the system temp directory, named from the process id. They create it by hand and delete it at the end. If an assertion stops a test early, the folder stays behind. Two runs with the same pid can also collide. I want every test that needs a scratch folder to get a unique one that is always cleaned up, whether the test passes or fails.

The scripting-doc test builds a path of temp_directory_path plus "qvsql-doc-" plus getpid(), creates it with create_directories, chdirs into it, and only calls remove_all on its last line. Any ASSERT that fires before that line leaves the folder behind. The pid suffix also means a stale folder from an earlier run can be reused. The demo, screenshot and font tests repeat the same pattern. The host tests already use an RAII TempDir built on mkdtemp. So rather than patching each test with its own cleanup, I'll move that helper to tests/support, rename its prefix from "qvsql-host-" to "qvsql-test-", and have all of these tests hold a TempDir and take dir from Path(). That makes the getpid include unnecessary.

One edge case matters. The test still chdirs into the folder, so before returning it has to chdir back to temp_directory_path. The destructor then runs while the process is outside the folder; a comment should say why that line stays. The includes in the existing host tests must point to the new location. Behaviour stays the same: the example output still matches, and name.png still appears in the working folder.